When a table's file is copied, the copy can miss records this process has already posted. Those records are still held in memory and have not yet reached the file that the copy reads. Copies should contain every post. A failed write should report the file name, just as a post would.

Today a DbfTable holds posted records until something writes them out. Each SharedTable records a writer, and flushRecords on that writer writes what it holds. flush() does this for one table and then writes the .MDX. The copy paths (copyDurably and CopiarArchivo) open the file through their own handle, so they read whatever is on disk and miss anything still held. Flushing only the source table's object is not enough, because the holder can be any object of that file. Copy code also has no table object to start from. So I want one free function that walks the registry, takes strong references while holding registryMutex, releases the lock, and then calls flushRecords on each writer. It needs friend access for that.

Both copy entry points call it before they read. While I am in the header I also want to cache the CodePage pointer in the constructor, since codePage() is asked for on every text read and write. A test should post a record, copy the file without closing the table, and check that the copy contains the record. A second test should check that a failed write names the file.